The main window's event handlers (buttons, menu items, the three timers and the debug summary) reach straight into loose shared state: channel numbers, the message-window flag, the last router notice, the delayed-action code, the call record and totals, and the link's flags as raw integers. The console link and call accounting are being split into modules that own their own state, and these handlers need to follow. Every button, menu and timer should behave exactly as now, the debug summary text should not change, and the handlers should no longer depend on the old combined accounting and link headers.

Today the handlers treat the context as one bag of fields. BtnConnect_Click and BtnDisConnect_Click call free Connect and DisConnect, with BtnDisConnect_Click's channel taken from cx.status. mnuB0_Click and mnuB12_Click write cx.DisplayChannel. BtnMsg_Click flips the integer cx.MessageWindowOpen. Lbl3_Click calls RollTotals(cx) and then reads cx.totals. tmrSOHO_Timer tests cx.link.LinkReady == 1 before calling GetNow(cx). Tmr1Sec_Timer switches on a bare integer cx.DelayedAction, where 1 unloads, 2 hides and 3 clears the status text. The ports are pointers, so several sites guard with a null check before use.

Now that the link and the meter own their state, each of these reads and writes has to go through them. Connect, DisConnect, GetNow, the current channel, the display channel, the message-window flag, the last information text and LoggedIn all belong to cx.link. RollTotals, Second_ck, the totals and the call record belong to cx.meter. Where I need several link fields at once, as in DebugSummary, I take one const LinkState reference instead of calling accessors repeatedly. The ports become references, and that decides a small behaviour question. The null guards on Tmr1Sec and tmrSOHO go away, because a reference cannot be empty. Tmr1Sec_Timer still switches its timer off before anything else, because the unload branch does not come back.

The delayed action becomes an enum. I replace the default branch with an explicit None case so the compiler can tell me when a new action is added and not handled. Form_QueryUnload now takes a bool cancel and an UnloadMode::Program value in place of the int16_t 0 and the literal 1. ShowHint arms DelayedAction::ClearStatus with a delay of 5000, and Tmr1Sec_Timer answers that by clearing the status text straight through the view.

ShowHint, SwitchRemoteAuto and ToggleCutBreak also need a home next to the handlers that use them. Their old locations are probably being dissolved, and keeping them here lets this file stop including the combined headers. SwitchRemoteAuto keeps its inverted tray check mark: the mark shows the suppression, so it is the opposite of rmtauto. It drops the link's ready flag around the remote command, and it ends the program with the err=10 message if the command fails. If saving rmtauto fails, it reports that through cx.trace.Error. ToggleCutBreak keeps both menu checks in step and passes the state to cx.link.SetCutBreak.

The debug summary must come out byte for byte the same. LinkReady is now a bool and IsHoliday now takes the settings, so I print both as explicit "1" or "0". Otherwise a stream could print something else, which would break anyone who reads the text. Lbl3_Click keeps its 64-bit products. It takes the totals reference only after RollTotals, so it sees the rolled figures. mnuB12_Click keeps its rule for the first press: it shows the channel other than the one in use.

A test should pin down several things. The DebugSummary text should match for a known state, including the holiday and sw fields. mnuB12_Click should move from the 0 state to the opposite channel and then alternate between 1 and 2. BtnMsg_Click should alternate between opening and closing the message window. Tmr1Sec_Timer should disable its timer and do the right thing for each enum value, including None. Lbl3_Click should show correct amounts when units times ctanni exceeds 32767. SwitchRemoteAuto should set the tray check mark opposite to rmtauto and send "on" or "off" in the remote command.